The code base relies on C-style functional casts such as uint8_t(x), char(v), uint32_t(n), size_t(i) and int(x) for numeric and byte conversions. This happens throughout, including the font and brightness image builders. These casts are hard to search for. They also don't state intent, and they get flagged by compiler warnings and style checks that want named casts. The project-wide goal is to express every such conversion as an explicit named cast, so the intent is visible and the code builds cleanly under stricter diagnostics. The produced bytes must not change at all.

This file builds byte images. ReverseBits flips the bit order of a byte, and ReversedBytes caches a 256-entry table of the flipped values. BytesPerGlyph computes width times cell height divided by 8. BuildFontImage writes a 7-byte header per font: width, cell height, bytes-per-glyph over 2 bytes, and a running offset over 3 bytes. It then appends the glyph data and prefixes a 3-byte length. BuildBrightnessImage writes the Light bytes, then Speed and FixedValue. Next come two bitmasks built from Control, where a value of 1 sets the sensor bit and 2 sets the clock bit. The Clock bytes follow, and four zero bytes close it. Every narrowing and sign change along the way uses a functional cast like uint8_t(...) or char(...).

The need is consistency and clarity, not a bug. A functional cast with a single argument behaves like a C-style cast. That means it could quietly turn into a const_cast or reinterpret_cast if a type changed later, and grep can't find it. The same sweep is happening in the other files: the setup config reader and writer, the playlist loader, the byte readers, and the tests. So this file should follow the same convention, with every conversion written as static_cast.

I'm choosing static_cast for every case and not other options. Every conversion here is between arithmetic types, so static_cast is exactly what the old casts already did. Brace initialization like uint8_t{x} wouldn't compile for these narrowing conversions. Changing the variable types to avoid casts would ripple into AppendIntBytes and the std::string byte appends. Helper functions such as a ToByte wrapper would hide what's going on and add surface for no benefit. A mechanical static_cast keeps the semantics identical.

Edge cases are about making sure the meaning stays the same. In ReverseBits the masks and shifts happen in int after promotion, and the result is truncated to uint8_t exactly as before. The (b & 0x0F) << 4 term cannot exceed 0xFF before truncation, so the cast drops no bits. Converting uint8_t to char for values of 0x80 and above yields the same bit pattern whether char is signed or not. 1u << b for b below 8 fits in uint8_t. The casts of 7 * fonts.size() and body.size() to uint32_t still truncate on overflow the same way, so I'm not adding range checks. That would be a behaviour change and doesn't belong in this sweep. Width() & 0xFF and CellHeight() & 0xFF already limit the value before the char conversion.

Other files need the same treatment, and the related ones are already being converted. After this I should probably grep the rest of the project for leftover functional casts, patterns like int(, char(, uint8_t(, size_t( and uint32_t(. Constructor calls and function-style casts look alike, so each hit needs a look by eye. If the build flags include a warning for old-style casts, that would catch C-style (T)x forms. Functional casts may need a separate lint rule. This is a later step.

Since the output must not change, the tests should pin down exact bytes. For ReversedBytes, spot checks should hold: 0x01 maps to 0x80, 0xF0 to 0x0F, and 0xFF stays 0xFF. A small BuildFontImage case with one included and one tall font, with skipTallFonts on, should check the headers, the offsets and the 3-byte length prefix. A BuildBrightnessImage case with mixed Control values should check the sensor and clock masks and the four trailing zero bytes. Existing golden-image tests, if any, should still pass unchanged.